The zip legacy decoders (unshrink, explode, unreduce) and the LH1 decoder each expose their own standalone `Run` method. They share no common interface with the other decoders, so callers such as the CLI tool, the fuzzers and the tests cannot treat them uniformly. Bring them under the shared decoder interface, with one consistent entry-point name.

Right now `Unshrinker`, `Exploder` and `Unreducer` are standalone classes. Each has a non-virtual `Run(in, out, p)`, an `Error()` accessor and its own `error_` member, and `Lh1Decoder` follows the same pattern. The RAR unpackers already override a `Decode`, but it takes `size`, `solid` and `why` separately, so I'm changing them to the `DecodeParams` signature as well. The plan is to derive every decoder from `Decoder` and override `Decode(in, out, p)`. `error_` and `Error()` then probably come from the base class. I'll check that `Decoder` really provides both, because the wrapper functions such as `Unshrink` and `Explode` still call `d->Error()`.

Renaming means every call site changes: the wrapper functions, the corpus-reuse test, both fuzz harnesses, and this tool's dispatch over shrink, explode and reduce. That dispatch keeps its method-number selection and CRC check, and only the call changes to `Decode`. `Exploder` already has a private `Decode(const Tree&, uint32_t&)`. The new override overloads that name, so I need to confirm overload resolution is still unambiguous. The reuse test already pins the behaviour that matters: decoders reused across entries still produce `Ok` and the correct CRC.